When another program adds, removes or renames a folder on the device, the folder tree only notices if the change is inside the folder the list is showing, and then it only re-reads the highlighted folder. Other expanded levels of the tree go stale until they are collapsed and opened again. The tree should follow outside changes in every folder whose sub-folders it displays. New folders should appear in sorted order and vanished ones should go. A folder that was simply renamed should keep its place and expanded state, and the highlight should stay visible.

Today CMainFrame::WatchCurrentFolder hands the watcher a single host path with the list's row count. OnFolderChangedOutside refills the list and calls RefreshSelected only when the tree's selection equals currentFolder_. ListChildren takes a search pattern, recovers the folder from it, and appends sorted children. It cannot merge into an existing set without clearing, so any refresh would collapse levels below. InsertFolder can only append, which blocks inserting a new name at its sorted position.

I plan to split the read from the insert. ChildNames returns a folder's sub-folder names in tree order and stores in kEntriesRole how many entries the read held. That count is what ListedFolders reports, so the watcher can weigh what re-reading costs. RefreshFolder(path, subfolders) looks up the item with FindItem and returns if its children aren't listed. Otherwise it passes the fresh names to MergeChildren. MergeChildren keeps matching items (compared case-insensitively, like SameName) and deletes the vanished ones. It inserts new ones through InsertChild at an index, which is why InsertFolder gets an index argument. When exactly one name vanished and one appeared, I treat it as a rename: I retext the old item and move it with PlaceSorted so its expanded children survive. The optional subfolders pointer lets the frame reuse the list's own fresh reading of the current folder instead of asking the device twice. Expanding and collapsing change which folders are listed, so the frame has to re-watch after those, and it batches that into one update. If the highlighted item moves during a merge, ScrollToCurrent brings it back into view with whole rows from the top. I'll probably call it from a resizeEvent override too.

Tests should pin down several things. A new folder in a non-selected expanded level appears sorted. A deleted one disappears. A rename keeps the item's expanded descendants. Unlisted folders are ignored, and the current highlight remains selected and visible.